When two programs of the suite add an item with the same name at about the same moment, both saves succeed. This happens when the second program works from a list it read before the first one added the item. The second file is then held back, unlisted, at every load. The user who added it is never told, and the stray file stays in the folder.

A newly added item's first save should check its name against the files as they are at that moment. If the name is taken, the save should be refused as NameTaken and write nothing, so the cabinet add dialog can say the name already exists.

Today `SaveDataToFile` sends only gone items (`FGone`) to `saveAnew`. That path holds the folder's write lock, asks `Owner->NameTaken`, and only then creates the file. A freshly added item skips all of that and goes straight to the fallback path, which tries free IDs. So no name check runs under the lock that other programs take, and a stale list in one program produces a second item with the same name. I want a flag for "added by the user, in no file yet", set where the list takes a new item. When it is set, a non-group save that is not `AOnlyIfNotExists` goes through `saveAnew` as well. That reuses the same lock and check rather than building a second, parallel one.

`saveAnew` has two assumptions that stop fitting. First, its guard for "already made by a run whose lock another program took over" tests `!FGone`. An added item has `FGone` false from the start, so the guard would return at once without writing. I'll replace it with a local flag that is set only when `createDataFile` reports `Created`. Second, it always passes `moveOn`, so a taken ID quietly moves on to another. For added items that should follow the `pickID` that `SaveDataToFile` already computes. So `saveAnew` takes a `bool`, and without it `createDataFile` gets no `moveOn` and a taken ID fails the save. `createDataFile` must clear the new flag together with `FGone` once the file exists.

The name check now reads other programs' files on every add. `fileHoldsName` probably needs a cache keyed by file stamp so that a run of adds reads each new file only once. The cabinet add dialog has to treat `NameTaken` as "name exists", and the peer test tool should log the outcome kind.

A test should have a second list, loaded before the first add, add the same name in different case. It should then pin down four things:
- the second add gets `NameTaken` with the item's name;
- no `.ini` file is written;
- the second list stays empty;
- a fresh load lists exactly one item and none waiting.

After the first item is deleted, the second list's next add should succeed. The custom-list test that expected a twin to be saved now has to expect it to be refused.